When an update fails, the note about missing PLC replies also fires when the PLC answered some steps and then went silent, as with a pulled cable. It then blames another program reading the port, which misleads. The note should appear only when replies arrived in part. It should appear only on the command line, since the window keeps its single failure box.

Today KeepMissingRepliesNote returns early only when both PartialReplies and WholeReplies are zero. So a run where the PLC answered a few steps and then stopped gets a message saying "the PLC answered N step(s)…, then no whole reply came". That message is followed by the advice about a terminal program, ModemManager or a second updater holding the port. A PLC that falls silent produces no partial bytes, so the whole-reply count points at the wrong cause. I drop that branch and key the note only on partial replies, where stray readers really do leave fragments. With the branch gone, WholeReplies, m_nWholeReplies and the increment in PollLink have no use, and ClearReplyCounts resets only the partial count. The header comment on KeepMissingRepliesNote needs updating too.

The window already shows its own single failure box, so I gate the note behind a new RunOptions field, explainMissingReplies. It defaults to false and RunOptionsOf sets it for the console. Tests should pin three cases: zero partial replies gives no note even after earlier whole replies; a positive count gives the note with that count; and the note is absent when the option is off.